The Windows demo's --auto mode judges success too loosely. Today it exits 0 whenever "Update Firmware" was enabled and, afterwards, no list entry still offers a newer release. A device that drops out of the list, or comes back with a version other than the one it was offered, can still count as a pass, and the run does not say which device went wrong. The exit status should be 0 only when something was pre-selected and every pre-selected device came back with the version it was offered and is shown that way in the list. Otherwise it should be 1, with each device that was not updated named on stderr. The Windows and Qt front ends should judge this the same way.

Right now autoRun in the Win32 front end decides the exit status from two things. If the update button is disabled, it sets g_exitStatus to 1. After the update it sets 1 if offersAnUpdate finds any entry containing ", update to v". This is a negative check on the list text. It passes if a device vanishes from the list, if its new version differs from the one offered, or if the list text happens to hide the problem. It also does not look at which devices the window pre-selected, and it gives no reason when it fails.

The Qt AutoRun already went further. It captured the pre-selected entries and the text each should show afterwards, then reported the missing ones. That logic lives inside AutoRun, and Windows cannot share it. I want one judgement for both front ends, so I am moving it into a shared demo::UpdateCheck. It takes a snapshot before the click, built from the rig, the unit ids returned by plugInto, the SimulatedHidSystem, the app's deviceTable and the list entries. After the update, failures() compares against the simulated hardware and the list, and reportFailures prints to stderr and returns the status. Keeping the check outside the dialog lets it ask the simulator what firmware each unit actually carries, instead of trusting the window's text. I am not copying the Qt code into Win32, because the two would drift apart.

For this file, rig.plugInto(hid) must now keep the returned unit ids. The autoRun timer callback gets only an HWND, a message, a timer id and a time, so the rig, the hid system and the unit list go into globals next to g_app. main owns rig and hid, and they outlive the dialog's modal loop, so the pointers stay valid. g_exitStatus starts at 1, so any path that never reaches the final decision reports failure. The explicit "= 1" in the disabled-button branch goes away, because buttonEnabled is passed to failures(), and nothing pre-selected has to count as a failure there. The local offersAnUpdate helper and the versionText helper on the Qt side go away, probably because UpdateCheck formats versions itself. That needs a look. The --auto help text changes to the stricter rule and mentions the stderr report.

The snapshot has to be taken before SendMessageA clicks the button, because the selection and the offered versions are only meaningful then. BM_CLICK returns only after the update procedure has returned, so the later list read is settled. Edge cases to consider: nothing pre-selected even though the button is enabled; a device that reappears under a different slot; and a device updated in hardware but with a stale list entry. Each should name the device.

Tests for UpdateCheck should pin down several cases. Exit 0 only when every pre-selected unit reports its offered version and shows it in the list. Exit 1 with a named line for a unit left on its old version, a unit flashed to a different version, a unit missing from the list, and the case where nothing was selected or the button was disabled. The Qt and Win32 paths should give identical verdicts for the same rig.